The directive checker disagrees with the compiler in several places, so editors show false errors or miss real ones. A recursion depth written as ∞ is flagged even though compile reads it as -1. An @OrderBy on a predicate whose head passes a whole record through with "*" is flagged for columns the predicate really has, and the wording differs from compile's. A misspelled annotation such as @Ordrby gets no complaint at all, and @Assert naming an undefined predicate is not reported. The checker should match what compile accepts and rejects, and offer a "did you mean" hint where it can.

Today check_recursive accepts a depth only when limit_number gives a value of at least 1, or when the argument's text without white space is exactly "-1". Compile also takes "∞" as -1, so that spelling is wrongly reported with recursive_depth_error. I keep the heritage text in a local and accept "\u221e" next to "-1", with a short comment saying it mirrors compile.

In check_order_by, the only ways a column escapes the error are by being a direction, by appearing in the predicate's column list, or by belonging to a predicate with no column list at all. When a head contains "*", its real columns come from the rows it reads, and the list we hold cannot tell us about them. Guessing them is more than this check should do, so I skip the column whenever "*" is among the names. The error text is built locally from the "order_by_missing_column" message. Compile now has order_by_column_error in the annotations module, so I call that instead to keep the two texts the same. This means including the annotations header.

check_statement never looks at the annotation name as a whole. So an unknown "@" name falls through every branch without a word. I compare it with annotation_names(), the list compile keeps, rather than writing a second list here that would drift. If the name is unknown, I report "Unknown annotation '<name>'", add a did_you_mean hint from undefined::closest_match over those names, and return so no later check runs on a typo. @Assert gets its own branch. I take the first field value, and if predicate_name resolves it and program.accepts_subject refuses it, I report directive_undefined_subject with a hint drawn from program.known. When there are no arguments, or the first value is not a predicate name, I report nothing. The branch returns either way, so none of the later branches apply to @Assert.

Tests should pin these cases. A depth of ∞ passes, and 0 still fails. An @OrderBy naming a column not in the list passes when the head has "*" and still fails with compile's wording when it does not. @Ordrby produces the unknown-annotation error with a suggestion. @Assert on a misspelled predicate produces the undefined-subject error with a hint. @Assert on a defined one produces nothing.